Opening a large text file in the preview pane's code editor currently builds a whole new text document on a worker thread and then swaps it into the editor. The editor's document therefore changes identity under everything that follows its edits, and Qt objects with timers and fonts are created off the UI thread and then moved back. This is fragile and hard to reason about. The editor should keep one document for its whole life, filled on the UI thread without freezing the pane. Dirty/clean tracking must stay correct, and loading must never count as an edit.

Today `CodeTextEditor::documentSetup()` reads the font, margin, text option, language, palette and UI thread on the UI thread. The static `prepareDocument()` then builds a fresh `QTextDocument` and `CodeSyntaxHighlighter` on whatever thread calls it. It also starts a `std::thread` to compute highlight spans and the widest line, using a static `measureLine(line, font, spaceAdvance)`. It feeds the text in through `attachUnshown`, which sets a `CodeTextDocumentLayout`, and moves the document to the UI thread. `adoptDocument()` then disconnects the old document, widens the gutter, swaps the document under `m_isReplacing` and reconnects `documentChanged`. It defers deleting the old document, and the old highlighter when it is parented to the editor. Finally it sets `m_widestLine` and emits `documentReplaced`, which the preview uses to re-run `followEdits` on the new document.

The weak point is the idea of a replaceable document built elsewhere. QObjects with a `QTimer` have to travel between threads; the highlighter's chunk timer had to be made a child purely so it would move along. Fonts and layouts are touched off the GUI thread, which Qt probably does not promise to support. Every holder of `document()` must also listen for the replacement signal, or it silently watches a dead document. The ownership rules in `adoptDocument`, where the old highlighter may be a child of the editor or of the old document, show how much care the swap needs.

I want the editor to keep its single document and have the preview fill it on the UI thread in pieces. A small feeder owned by the preview would do this, reporting whether it is still filling so edit tracking can skip its own insertions. I could keep the threaded build and patch its rough edges, but that keeps the swap and all its listeners. A single `setPlainText` would be simpler, but it would block the pane on big files, which is what the threaded build existed to avoid.

The header loses the two structs, the three methods, the `documentReplaced` signal, the static `measureLine` overload, and the includes and forward declarations only they needed. The member `measureLine` goes back to doing the work itself, using `m_spaceAdvance` and `m_textView->font()`, with unchanged logic. In `CodeSyntaxHighlighter`, `attachUnshown` goes away, along with the `m_chunkTimer.setParent(this)` line that existed only for the thread move. The preview connects once to `m_editor->document()` and checks `m_feeder->isFilling()` in place of `m_filling`, and it no longer needs `BackgroundTask`. I still need to check whether `m_isReplacing`, `applySpans`, and `setIgnoringChanges` on the layout have other users, or whether they become dead.

On edge cases: `attachUnshown` had a separate path for texts whose `\r\n` breaks the document joins. Whatever fills the document now must not assume text length equals `characterCount() - 1`. `m_widestLine` was set in one step from the whole text; now it probably has to grow through `documentChanged` as pieces arrive, and I need to confirm that path measures inserted lines. Edits made by the user while a fill is in progress also need a decision, since they would be skipped from tracking.

Tests should pin down the following. The editor's document pointer is the same before and after loading a file. Contents changes during a fill never mark the file dirty. After the fill, a typed character marks it dirty, and undoing it returns it to clean. `measureLine` returns columns times the space advance for plain ASCII, and counts a tab as four spaces.